When a looper changes direction, the first pass over a segment records its read positions and the loop's samples so that the second pass can reuse them. Each pass still mixes into the wet signal on its own, and positions are recorded even when walking back would land on them exactly anyway. Small blocks should cost less, and the rendered output must stay exactly the same.

Today the scratch memo for a direction change's first pass holds its length, start, count and end position. Its samples and positions are stored by block index in firstPassPositions and the sample arrays. The second pass checks that every step lands on a recorded position and then reads the stored samples instead of walking the loop again. Two costs remain. First, the first pass mixes into the wet buffer itself, and then the second pass mixes into the same span again. Second, when the steps add without rounding, for example a power-of-two pitch starting from a position that pitch divides, recording every position is wasted work, because the start position and step already determine each one exactly.

I plan to extend FirstPass in two ways. I add positionsRecorded, with startPosition and step to use when it is false. I also add a mixPending flag with enough captured state to mix the first pass's samples later. That state is the starting samplesPlayed, fadeCounter, looper state and rampOut pointer, so the deferred mix can reproduce the first pass's gains exactly. Storing ints and a pointer keeps this header free of Looper's internals; it only needs cstdint for std::uint64_t.

There is an edge case. If the second pass never comes, or cannot reuse the memo, the pending samples still have to be mixed on their own first. I still need to check where that happens. The steady-run code also has to write positions only when they are needed, and the mix has to be deferred through its Fixed fields.

Tests should compare the wet output sample for sample against the unoptimised path at power-of-two and other pitches, including a direction change inside a fade and a second pass that falls back.